Once the grid is sorted, one node's rows can be scattered among other nodes' rows. A node command then reaches that node once for each run of its selected rows. Reboot hits it twice, and Delete Node tries to delete it again after it is already gone. Each selected node should be handled exactly once.

SelectedNodes walks the selection with GetNextSelectedNode and pushes every non-null node it returns. That walk probably yields a node once per contiguous run of selected rows, not once per node. Unsorted, a node's rows sit together, so each node comes once. A sort, for example by the outputs' EDMX start, interleaves the ports of different nodes. Clicking one row header selects the whole node, two separate runs, so the node shows up twice. Every command is built on this list, so all of them repeat, and the second delete goes through an element already removed from the configuration.

The fix belongs in SelectedNodes itself, not in each command. Before pushing a node I check the vector with std::find, which needs <algorithm>. A linear search is fine for selection-sized lists. It also keeps first-seen row order, which the existing row-order test relies on.

A new test should sort so one node's rows are parted and select that node by a row header. Reboot should reach it once and the other nodes not at all. Delete Node should ask once, remove only that node, and the saved file should list just the other two names.